Pitch analysis keeps its working memory in file-level globals: the FFT method's transform buffer and the shared sample window that every method reads audio through. Because of this, two analyses cannot run at the same time, and tests cannot isolate one run from another. Each analysis should carry its own working storage, so that runs are independent and can run concurrently.

Today pitch_fft writes every octave's input, transform and power spectrum into a namespace-level fft_work array sized fft_max_points. Every method gets its audio through pitch_read, which fills the global hmb pitch_sample_window (66000) and hands back its buffer. Any two calls to pitch_process therefore share both buffers. Making them thread_local would hide the problem without tying the storage to a single analysis. Instead I will hand each method a per-run object that owns both areas. pitch_process takes that object and passes it to the method entry. pitch_fft takes fft_work from it, and pitch_read takes it as its first argument. The rest of the FFT loop stays the same.

The change also touches other code. The adv-sensors method and its learn_tuning pass need the run threaded through. pitch_oscillators needs the new signature, and the method table has to match it. The headers need a forward declaration, and the FFT header comment should say the method works in the run's FFT work area. pitch_tick, pitch_read and the sample window move out of the process file, probably into the new run header. The test helper needs an overload that takes a run, plus one that makes a fresh run. A test should check that analysing the same samples in one shared run and in fresh runs gives identical levels.